The same cancelling progress callback, which returns failure once an atomic flag is set, is written out separately in the push-notification tests and the transport tests. Two copies can drift apart. The test suites should share one definition, kept in the common test helper header next to the loopback server.

Two test files each define an identical free function, CancelWhenAsked. It takes a void* context holding a std::atomic<bool>, ignores the five int64_t progress values, and returns E_FAIL once the flag is set and S_OK otherwise. The cause is plain duplication. This shared header already holds LoopbackServer and small inline helpers like ClearProxyEnvironment inside the pellux_test namespace, so it is the natural home. The function becomes inline there so several translation units can include it without clashing definitions.

The header does not include anything that declares HRESULT, E_FAIL or S_OK, so it needs platform/hresult.h. Headers it already pulls in probably cover std::atomic and int64_t, but that still needs a look. After the move, the two local copies go. The transport test brings the helper in with a using-declaration, as it does for LoopbackServer. The push-notify test needs the same kind of access, which I should check. Nothing new to test here: the existing cancellation tests keep exercising the callback.